Stopping a reading has two problems. First, the audio the device still holds when it is stopped should come back through the device's own notification and be taken before the device closes. The capture thread should not block while it waits for that. Second, if the reading ends while the decode thread is busy and long work is still queued, ending should wait only for the pass already under way. It should drop the rest and leave no thread holding the reading. Without this, closing a dialog mid-transfer can stall or keep a reading alive.

The capture thread opens the device, starts it, hands each block to the reading for level updates and decoding, and on the way out stops, resets and closes the device. The existing tests pin down several things: a complete transfer, the second receiver taking over after a broken block, the half-rate fallback, error routing, dropped errors for an owner that is gone, empty blocks, and ending mid-reading without hanging. None of them says what happens to a buffer the device still holds at reset. None says what happens when ending the reading meets a decode thread with a deep queue. Those are the two gaps I am closing.

At stop, the device gives back its outstanding buffer through its own notification after the reset. The order I want is stop, reset, then taking back what was returned, and only then close, so the device is never closed while it still owns memory that is on its way back. The capture thread should learn of that return from the notification rather than waiting it out inline. A fixed wait or a poll in the stop path would slow every end of a reading and still race the device.

For the decode side, ending the reading probably lets the queue run dry today, or joins a thread that still has passes queued. With long blocks carrying a broken transfer, each pass is expensive, so draining the queue can take a long time. I want ending to mark the reading as finished and let the pass in progress complete. Whatever is still queued gets discarded, and the thread then releases its reference to the reading. Cancelling the running pass midway is the other option. I do not take it because the decoders would need cancellation points inside them, and waiting for one pass is bounded anyway. Queued items probably hold shared references to the reading, so dropping them must actually free those references.

There are edge cases. The device may hold nothing at reset, and then no return notification should be awaited. The return may also arrive after the owner has begun tearing down, and it must still be taken before close. In the decode case, ending can race with a new block being queued, so the check for an ended reading has to cover both the enqueue path and the dequeue path. The other end-of-reading tests cover this same path and must keep passing, especially the bounded-time check in EndingMidReadingNeverHangs.

The test script needs to support this. It needs a way to hold samples at reset, which I call heldAtReset. It needs to record a "returned" step and to keep sending blocks instead of switching to silence, controlled by thenSilence. The Reception helper needs an EndReading call, a way to report whether a given step has happened, and access to the channel. I also rename the suite from RecordSound to CaptureThread, since the tests are about the capture thread's behaviour.

The first new test holds 1234 samples at reset, begins, waits for a level, ends the reading and waits for close. It then checks the exact step sequence open, start, stop, reset, returned, close. The second builds twelve blocks of at least thirty seconds each, made of a stream with a broken checksum repeated end to end. It waits until a level has arrived for every block, then closes and drops the channel and resets the capture. Finally it checks through a weak pointer that the reading has expired, which shows that no thread still holds it.